When diagnostics are serialized to XML for Java, the output buffer keeps reallocating and copying as it grows, which costs time on large or deeply nested diagnostic lists. The list writers should size the buffer once up front, and the output must stay byte-for-byte the same.

The header declares by-value serializers that wrap appending forms such as AppendDiagnosticArray, and all of them write into one std::string. Nothing knows the final length beforehand, so a long array with escaped markup, locations and nested child diagnostics makes the string grow step by step. I want a measuring pass that mirrors the writer exactly and returns the byte count, so the list writers can reserve that much before appending. I'm declaring it next to AppendDiagnosticArray as MeasureDiagnosticArray returning size_t, and including <cstddef> for that type. Keeping the measurement apart from the writer lets tests compare the two directly.

The risk is drift between the two passes. The measurement has to count entity expansion of &, <, >, ' and ", the digits of INT_MIN, INT_MAX and negative numbers, and null pointers in every position, including a null parameters field. A null array should measure 0. Tests should check that the measured length equals the written size for empty, null-entry and mixed lists, and for random trees. They should also check that appending keeps what the buffer already held.